The place search dialog is only tested against a hand-built widget that copies the birth-data form's box names. Nothing checks that the real form's place look-up button runs its own checks first, opens the search with the birth moment and place from the form, sends the exact query to the web search, and that "Use" fills the real form's boxes. If the form and the copy drift apart, the tests still pass while the feature breaks. The place search tests should run on the actual main form, including the whole path from its button to the filled boxes.

Today the test fixture builds a FormStandIn: a plain widget with line edits named txtMCity, txtMState, txtLatD and the rest, two radio buttons per group, a cmbTimeZone filled from TimeZoneTable with kDefaultTimeZoneIndex selected, and a chkDST box. PlaceFormFields::FindIn finds these by name, so the dialog's "Use" writes into the copy. The copy is empty at the start, so the tests assert that boxes stay blank and that the zone stays at kDefaultTimeZoneIndex. The only test that touches the system atlas looks up New Delhi and checks the degrees and zone 34.

This means the tests pin the dialog's contract with a set of names but not with the form that really owns them. The form's cmdBrowser handler, its validation, the way it builds the LocalMoment from its date and time lists, and the web opener it passes in are never exercised. I would rather drive FrmMain itself than keep the copy and add a separate form test. The copy is a second description of the form that has to be kept in step by hand, and the real form is cheap to construct in a test.

So the fixture holds an FrmMain, enters a default birth entry in SetUp, shows it, and opens the dialog with the form as parent. The dialog is still owned by the unique_ptr. Because it is declared after the form, it is destroyed first and detaches itself from its parent, so there is no double delete. The form now starts filled, so the expectations change. "Nothing is filled" compares readForm before and after Cancel instead of expecting empty text. The zone checks compare against the entry's own zoneIndex rather than kDefaultTimeZoneIndex. Small helpers are needed for entering an entry, fetching a named child by reference, capturing opened pages so no browser starts, and recording message boxes so they do not block. I still need to check which of these helpers the test support already has and add the missing ones.

I also want the candidate row checked in full: name, "State of Uttar Pradesh", country, both coordinate texts and the zone name Asia/Kolkata. Checking only the coordinates lets a wrong region or zone column slip by.

The end-to-end test enters Varanasi, Uttar Pradesh, India with blank coordinates and clicks cmdBrowser. It then finds the PlaceSearchDialog as a child of the form and waits up to 20000 ms for the system atlas. It expects the Indian Time suggestion on 15 August 1990, which probably comes from the default entry's date. Clicking "Search the web" must open exactly one page whose q item, fully decoded, is "Varanasi Uttar Pradesh India Latitude Longitude". "Use" must then set 25/19 and 83/1, with the minutes unpadded in the form even though the list shows 01. It must also set the state to the atlas's "State of Uttar Pradesh", zone 34, and leave DST off.

A last test covers the ordering. With txtMState cleared, clicking cmdBrowser must raise exactly one message, "Please Enter State", and must not create a dialog. The form's checks have to run before any search opens.